In a price field, the arrow keys only move focus, so a trader cannot nudge a price by the instrument's step from the keyboard. Plain arrows should move a price by one step, and Shift+arrow and Page Up/Down by ten and a hundred steps. This makes adjusting prices in the entry window quick.

Today modelKey turns a QKeyEvent into the window's Key: Return and Enter, Left, Right, Up, Down, Insert, Escape and the Ctrl combinations. Shift+Up comes through as plain Up, and Page Up and Page Down are not mapped at all, so the window cannot tell a large move from a small one. I want ShiftUp, ShiftDown, PageUp and PageDown as keys of their own. Shift with an arrow must be checked before the plain switch, and only when Shift is the whole modifier set, so that Ctrl+Shift does not count. The price arithmetic probably belongs in decimal strings so that 100.3 plus one step of 0.01 stays exact.

The runner's key table and help need the new names. The entry-field focus case that pressed Down on Edit5 for Forex should press Enter instead, because the arrow there now moves the price. This binder test should pin down that Shift+Up and Page Down arrive after the earlier keys, in order. The cursor position and the single returnPressed should still hold as they do now.